Simulated instruments have two gaps. A subclass cannot step in where a scheduled sysex message reaches the program: it always goes straight onto the cable. INQUIRY always answers with the identity fixed at construction. Tests need instruments that can reroute or hold back outgoing messages and change how they identify themselves midway.

Today, when the clock fires a message queued by SendSysex, the scheduled lambda records it in fTrace and then calls fCable->SendToProgram directly if a cable is attached, so a subclass has no hook there. On the SCSI side, INQUIRY answers from fIdentity, and nothing lets a subclass change that after construction. I want a protected virtual DeliverToProgram that the lambda calls in place of the cable call. Its base version does exactly the old thing: it checks fCable and sends. The trace entry is still added first, so the trace records what the instrument meant to send even if an override drops or alters it.

I am not making SendSysex itself virtual, because its scheduling and pending bookkeeping would then be duplicated. An override runs on the clock's event thread, which is the same caution the destructor note gives about hooks. I am also adding a protected SetIdentity that replaces fIdentity. It is plain and not synchronised, so calling it while a command is being answered probably needs care. Tests should cover three things. A default instrument still delivers over the cable. An override receives each message after its delay. INQUIRY reflects a changed identity.